The byte-level test helpers are duplicated across suites. The settings-record tests build expected records with their own private builder and header function. The hostile-input support keeps a second settings-record builder that can only append 32-bit words and raw bytes. The movie user-data tests carry their own top-level atom walker, while the hostile support declares another. A change to the record layout or the atom rules now has to be made in several places, and the copies can drift. I want one shared builder and one shared atom walker that every suite uses, with the same bytes tested as before.

Today the settings-record tests define a local `Bytes` struct with `u32`, `u16`, `u8` and `raw`. A `PlainHeader()` function writes the version, four crop words, width, height and rotation, four flag bytes, the empty watermark and placement 12. The hostile support header declares a `RecordBytes` that writes the same header, but it offers only `U32`, `Raw`, `Empty()` and `Str()`, and its bodies live in a .cpp. The movie user-data tests carry a private `GetBE32`, a `TopLevel` walk, `Find` and `MediaData`, while the hostile support exports its own `FindTopLevelAtom` returning an `AtomAt`. That makes two record builders and two atom walkers.

I'll make one `RecordBytes` the shared builder and define it inline in the doc-model support header. The settings tests need `U16` and `U8`, so I'll add those. `U32` can be built on `U16`, `U16` on `U8`, and `U8` on `Raw`, so only one path appends bytes. A second builder would have been easier to write, but it would just be a third copy. Several settings tests start from the version word themselves: the field-order test, the version-is-ignored test, the hostile-geometry test and the early-truncation test. For them the constructor takes a flag that skips the default header, and all other tests get the header by default. `ToHandle()` replaces `handle()`, and `Str()` gives the size where `r.b.size()` was used. The hostile header can then pull the class in with a using-declaration, and its own declaration and definitions go away.

The default header has to match `PlainHeader()` byte for byte. Writing the four flag bytes as one `U32(0)` is byte-identical, and so is the watermark as `U16(0).U32(0).U8(0)`. I'll check the total against the old documented size. The header is 4+16+12+4+2+4+1+4, which is 47 bytes, and `Empty()` adds four zero counts to reach 63. `Raw` now takes a `std::string`, so "/m.png" and "xyz" keep their lengths of 6 and 3 from the literal. None of those strings contains a NUL, so nothing is cut short.

For the atoms, the shared `TopLevelAtoms` replaces the private `TopLevel`. I'll tighten two bounds while moving it. A 64-bit size is read only when 16 bytes are actually present. The overflow check compares `size > b.size() - pos` instead of `pos + size > b.size()`, because a huge 64-bit size could wrap the sum. The user-data tests then call `TopLevelAtoms` and `FindTopLevelAtom`, and the unused `<cstring>` include goes. The hostile `AtomAt` version is dropped, so any caller that relied on its npos "not found" offset needs a look. The shared `FindTopLevelAtom` probably returns a `TopAtom` with an empty type instead.

The separate empty-document test goes away. Its byte-for-byte check becomes the first expectation in the field-order test, comparing `WriteSettings()` with a handle built from `RecordBytes::Empty()`. That comparison, and the others now written as `EXPECT_EQ` on two handles, rely on `Handle` having equality and being printable by gtest. I need to confirm that before leaning on it. The old test also checked the size with a watermark name set (1+18 bytes). I should see whether the watermark tests that use `RecordWithWatermark` still cover that size before dropping it.

The tests should still pin down several things. An empty document writes exactly the shared empty record. Every field is big-endian and in table order. Null filters and swapped ranges come back normalised, with the same written size. Huge counts fail fast. Lying handle sizes fail with `eofErr`. The user-data tests should still find exactly one moov, and the last atom should end at the file's end.